A peer talking to the DDE server through SACHDATEN can name any table in the program directory: NEWFILE plus CREATE replaces it, and OPEN plus APPEND writes into it. This includes the program's own tables, such as ZEMT, PROJEKTE, ObjProf, STRUCTURE, DATABASE, LayGp and ZEMTSTD. A careless or hostile add-on can therefore empty the installation's catalogues. The same happens when a project folder or a link turns out to be the program directory. Attribute tables belong to the add-on, so the program's own tables must be refused with an error box and left byte-for-byte unchanged.

Right now sachFile only checks that the file is a table, that a bare name goes to the program directory and that a path names an allowed folder. Nothing asks whether the resulting table is one the program itself keeps. The server-side check for writing (mayWriteSachDaten, beside the stricter real-path handling in sachFile) needs one question answered: is this resolved path a program table? I want that answer in the database library next to programFile, as isProgramTable, so other callers and the tests can use the same rule.

A fixed list alone is not enough. The program also opens tables whose names come from data: DATABASE lists tables in its NAME field and ObjProf names profile files in DATEI. So I start from the fixed names (DATABASE, STRUCTURE, ZEMT, ZEMTSTD, ObjProf, LINTYP, LayGp, AUTOINC, PROJEKTE, tmp and the rest) and add the trimmed entries of those two fields. For each entry I drop a ".DBF" suffix, turn backslashes into slashes and keep only the file name part. A per-project table like ZEMT0001 is probably caught this way.

I compare by real path, with links resolved. Only tables whose folder matches the real program directory count, so a second name for the directory or a link to ZEMT.DBF is still recognised. I strip ".DBF" and then "_New" from the base name, because a replacement written under the "_New" name probably ends up as the real table. Names match case-insensitively, since peers write "projekte" or "LAYGP".

When in doubt the check should refuse. If the program directory is known but a real path cannot be resolved, I treat the table as the program's. If DATABASE or ObjProf exists but cannot be opened or lacks its field, any existing file in the directory counts as the program's. Catalogues that are absent simply add nothing. If there is no program directory at all, the answer is false.

The tests should check that every installed .DBF counts as a program table. They should run NEWFILE/CREATE and OPEN under varied spellings, through a linked directory and through a linked file in a project, and expect an error box naming the canonical path, no open table, unchanged bytes and no .BAK file. A bus test should show that a hostile add-on leaves the tables intact.